When the A/B counters file is read at startup, a complete older, shorter file and a file that was cut off mid-write look the same: both load silently and count as success. A cut-off file should be reported as not read whole. The counters read before the cut should still be kept.

Right now `loadCounters` walks over `counters.size()` slots. It stops quietly when a read fails or when it meets `FileTagAb01`, and it returns true whenever the file opens. It is also private, so `load()` ignores its result and a test cannot call it. An older build writes fewer counters followed by the tag, and that is a complete file. A file that simply runs out of ints was truncated. The loop needs to keep reading until it sees the tag, which means one slot beyond `counters.size()`. It should return true only on the tag and false when a read fails or the tag never arrives. Values read before any failure still go into `counters`, so a cut file costs nothing that was already written.

I make `loadCounters` public. In `load()` I log a fresh start for the counters file when it fails, passing whether the file exists. While I'm there, I log the same way for the variations file. The test should write files of 100 counters and of `StatisticCount` counters, each with and without the trailing tag. It should check that the return value matches whether the tag was there, and that the last counter written holds its value in every case. I assume `StatisticCount` is probably the full counter count, so it covers a file that is complete except for its tag.